When tagging a downloaded song fails, the report today gives a cause taken from whatever errno the system last set, not from the tag library. It also does not say which tag failed. A song whose ID3v2 tag the library cannot update, for example because the tag has a version the library does not know, can get a misleading or generic reason. The user then cannot tell whether the ID3v1 tag was written. The report should give the tag library's own cause and say which of the ID3v1 and ID3v2 tags the song got.

Right now TagWritten clears errno, runs the write through Platform::PassOver, and on a false result asks TagFailure to turn errno into text with strerror. The tag library only answers with a bool. A failure that has nothing to do with the system therefore reads errno: an ID3v2 frame the existing tag cannot carry, for instance. errno may be zero and give the generic "could not be read or written", or it may be something stale. The failure is also shared between the ID3v1 and ID3v2 writes, and only the first cause is kept. The report never says which tag failed.

My plan is to have the writers report a std::error_code: WriteID3v1Tag and PutLeadingTag each take one. Each write's optional error is kept separately. A small function then picks the first cause and appends a parenthetical naming which tags were written. I keep the full-disk wording, matched against std::errc::no_space_on_device, and also EDQUOT, but only in the generic or system category. That check matters, because a library category could reuse the same integer. Otherwise the cause is error.message().

The existing test for a missing file changes: its text now ends with "(neither ID3v1 nor ID3v2 written)". The new test builds a song with a leading ID3 header of major version 5, holding a TIT2 frame, followed by real MPEG frames. It should pin down several things. The failure string equals the message of WriteError::FrameNotCarried plus "(ID3v1 written, ID3v2 not)". The ID3v1 title is written. The first 20 bytes of the file are untouched, so the unknown tag stays as it was. The report carries the same sentence. The callers that build the report around WriteSongTags probably need no change beyond the new text.